Loading a long capture, such as a full day recorded with the 115,200-baud line nearly full, takes seconds. The station is meant to load such files without freezing its window: progress should show soon after the load starts, and the event loop should stay responsive throughout, whether or not the file is already in the page cache. There is currently no measurement of any of this. I want a benchmark that loads a realistic day-sized capture the way the station does. It should report how long the load takes, how soon the first progress report arrives, and how long the window would have gone without answering.

This benchmark file already covers replay pacing and fast replay through the station window, plus the raw-capture history under load. Nothing in it exercises loading a large capture. The port is gaining a threaded load: StartLoad opens the file and builds the index on a reading thread of the port's own, emits loadProgress at most about 20 times a second, and ends with loadFinished. The old synchronous Load read everything on the caller's thread. The new path exists so the UI keeps answering, so the benchmark should measure exactly that rather than raw parse speed.

First I need a realistic file. I will take the board's mixed stream with noise and raise every rate (IMU, motion, PWM in and out, track, flow) by a factor of three, which nearly fills 115,200 baud. I generate one minute with MakeStream and cycle through its delivery steps. Each step is written with capture::Writer at 10 ms intervals, plus a seeded jitter of 0 to 2 ms. I stop once records plus headers reach 358,000,000 bytes, which is about 8.5 hours. Regenerating that on every run would cost more than the thing being measured. So Day() caches the file in the temporary folder and reuses it if it exists. It writes to a ".part" name first and renames it only after Close succeeds, so an interrupted build is never mistaken for a complete day.

The measurement runs inside a real QEventLoop. It records the time from StartLoad to the first loadProgress, which tells whether the opening walk reports early enough. It also counts progress signals to get a rate, since the header promises about 20 a second and a sudden flood would mean a throttling bug. For responsiveness, a 10 ms PreciseTimer notes how much each tick arrives past its 10 ms. The worst of these lateness values is the longest time the window would have gone without answering. I considered polling load_progress() instead, but a timer on the same loop measures what users actually feel.

Cold versus warm matters because the reading thread may block on disk. Arg 0 warms the page cache by reading the whole file once. Arg 1 warms it and then drops the pages with the existing DropFromCacheUntimed helper. Warming first keeps the two arguments comparable, and the helper keeps the cache work out of the timed part. I use manual time so that only StartLoad through loadFinished counts, and three iterations, because each one reads 358 MB. The timing counters keep the maximum across iterations, since the worst case is what matters for a frozen window.

The edge cases are handled by aborting. If loadFinished reports not ok, or no progress ever arrived, or replay.loaded() is false afterwards, the benchmark aborts rather than report a fake number. The points-memory and capture-hours counters confirm that the index really covers the day. Capture-hours should come out near 8.5. WarmCache aborts if the file cannot be opened.

The file needs QTimer and cstdio includes. The header comment at the top should describe BM_LoadDay alongside the others: what /0 and /1 mean, what the iteration time spans, and what first_progress_ms and lateness_ms_max measure. Tests of the port itself should separately pin down that a dropped load sends no signal, and that destroying the port mid-load waits for the reading thread to finish. This benchmark only covers the successful full load.